A few of the Polish message constants in the header of user-facing texts (the ZRB installation-check messages about a missing folder, a port that cannot be opened and a path to enter, plus the form's file-type filter) are each written on a single line that runs past the column limit the rest of the file keeps. The file should read and format consistently, so that a formatting pass leaves it untouched and future edits to these texts stay readable. The messages themselves, and what users see, must not change at all.

Right now the header declares each message as an inline constexpr std::string_view. Most long ones already break after the equals sign and continue on an indented line; the long multi-sentence ones are split into adjacent literals. Four of them do not follow this: kInstallNoFolder, kInstallPortError, kInstallPathFix and kFormFileFilter sit on one line each. They are probably only slightly over the limit. The Polish letters likely made three of them look shorter than they are, since they take more than one byte each in UTF-8. That would explain why they were missed when the neighbouring constants were wrapped.

The fix I want is the same shape as the neighbours: break after the equals sign and put the whole literal on the next, indented line. I considered splitting the literals into adjacent pieces, as kInstallNoInventDir and kFormCloseRunning do. That is only worth it when a text is too long for one continuation line. For these short texts it would scatter a sentence for no gain. It would also make searching the source for a message harder. Keeping each literal whole means the bytes stay identical. That matters for kFormFileFilter in particular: its pipe separators and trailing pipe form the filter a file dialog parses, so nothing inside that string may shift. The same holds for the {1} and {2} placeholders in the installation messages, which are filled in elsewhere.

Nothing else has to change because of this. The constant names and types stay the same, and so does their order in the file. I am doing this alongside tidying the test helpers, where SetBinaria and WinePath move into the shared test support and the form test waits for its window to be visible. That work is separate in behaviour, but it is part of the same pass of keeping the code within the formatter's rules. I should still run the formatter over the whole header afterwards, in case any other line is also over the limit.

As for tests, there is no behaviour to pin down here, since the strings are byte-for-byte the same. The existing tests that compare log or message output against these texts should pass unchanged, and they confirm that the literals were not touched. The useful check is that a formatting run over the header produces no further edits.